When the program starts, a model description file that cannot be read is silently dropped from the keyboard catalogue, so the user never learns why a model is missing. A missing "Клавиатуры" folder may even stop the start. The program should always start with whatever models loaded. Each failure should be reported in the messages window.

Today the TKeyboardManager constructor calls TXMLKeyboard().LoadFolder on the "Клавиатуры" folder and passes an error callback that does nothing. A broken file leaves its model out and nothing more is said. When the folder itself is missing, LoadFolder probably throws an EError, and the exception runs out of the constructor. To fix both, I keep the reasons in a QStringList member on the manager with a const accessor. The callback adds "Ошибка в файле %1: %2" for each bad file. A try/catch around the call adds the folder's own error message. The catalogue keeps what loaded, which may be nothing.

The manager does no user interface work, so it only collects the lines. TfmMain::ConnectMessages then passes each one to FMessages->AddMessage. The header needs QStringList included. A test should cover an empty program folder, which gives a single "Не существует директория" error. It should also cover a folder holding one good file and one truncated broken.xml: that gives one keyboard and one error starting with "Ошибка в файле broken.xml: ".